The main window does far more than show things. It loads and saves the settings file and owns the settings record. It receives the commands that later starts forward to us. It also drives the shutdown steps. The playback session writes the recent-files history and reaches into the playlist through a back pointer, and the playlist drives both the list widget and the session directly. These cross-links make the pieces hard to test or change alone. The window should only be a view, with the parts joined in one place and user-visible behaviour unchanged.

Today the application object builds the main window from the settings environment and then asks the window for everything settings-related. It calls `m_window->LoadConfigurations()`, reads `settings().UseNewPlayer` and `LaunchFullscreen` as integers compared with zero, and hands `m_window->settings()` to `PlaybackSession` and to `applyStoredModes`. The instance server's `commandReceived` goes to `MainWindow::receiveCommand`. On close, the window emits `shuttingDown`, and a lambda here cancels the pending intake and removes the VLC player. The product name and window title are string literals, repeated in the window. The application also keeps an `appPath()` helper.

The tangle comes from ownership that sits in the wrong place. Settings live inside a widget, so anything that needs them needs the window. `PlaybackSession` takes a `RecentHistory` and calls `AddToHistory` itself. It implements a playlist seam and receives `setPlaylist` after construction, so `Playlist` and session point at each other. `itemStarted(int index)` forces the window lambda to call back into the playlist for the title and path. I want settings in their own store object, and playlist data in a model separate from the `FancyList` view. The session will take the store and the model in its constructor and emit `itemStarted(path, title)`. The application then routes that to the caption and to the history. `Playlist` gets the model instead of the view and the session. It announces `playRequested`, `committed`, `entryClicked` and `entryActivated`, and I connect those to the session here. The list's `Click`, `DblClick` and `OLEDragDrop` signals go to the playlist.

I could have kept the seam interfaces and only moved settings out. That would leave the mutual pointers and the setter-after-construction ordering in place. Plain signals wired in `connectParts` remove the need for `setPlaylist` entirely. `connectParts` is getting long, so I split the transport-bar wiring into its own function. I also pull the server setup out of `start`, so the failure path is an early return with the warning.

Receiving a later start's command moves onto the application. Empty text is ignored. Otherwise it alerts the window and parses the hand-over text. It then loads the file with the stored launch-fullscreen choice, the same as start-up does. Shutdown also moves here. The window emits a closing signal. The application then writes the configuration with the window's placement, cancels intake, removes the player, hides the tray icon and quits. Close can be triggered from more than one route, such as the termination signal or the session's close request. So shutdown needs a guard flag and must run its body only once. When the settings change, the engine options must be refreshed before the window applies the new record. I connect the session's `SaveVLCOptions` ahead of the window's slot in `connectParts` for that reason, but the window's constructor has already connected its own `SetLoadedOptions`, so the window still applies the record first.

Elsewhere, the window loses its config-file code and gains `placement()`, a closing signal and access to its tray icon. It takes the store by reference and reads the product constants from a shared header. The session and playlist constructors change. State parameters become the typed enums (`MediaControlState::State`, `Engine::State`) instead of ints. Several headers move, including the power control, file chooser, fancy list and supported-files headers, so every include needs updating. The session must also drop sequence entries when the model reports removals or a clear.

A test should check three things. An empty forwarded command does nothing. A started item records its path and title in history. Calling shutdown twice writes settings and removes the player only once. `applyStoredModes` must still ignore a play mode outside 0 to 2. Removing a model entry must shrink the play sequence at the same index.